Backups taken before a save are not written as carefully as the workbook save itself. A full disk, an I/O error or a failed rename can leave a partial copy or record behind, or give a reason that does not say what the system reported. Before a workbook is overwritten, its backup copy must be complete and on the disk. If the copy fails, the save must stop, with the system's own reason and nothing half-written left over. It must also be possible to test this by making individual disk calls fail.

Today the copy goes through copyAtomically, which uses QFile and QSaveFile. The reasons it gives are Qt's error strings, it checks only that each write took its whole chunk and never the size of the finished copy, and nothing lets a test make a single step fail. writeManifest returns only a bool, so the reason a record could not be written is lost. The workbook save already has a SaveSystem seam in AtomicSave.h. I want BackupStore to take a SaveSystem&, defaulting to SaveSystem::real(), and to expose it through system(), so tests can inject a failing disk.

Copies and records both go through one helper. It makes a temporary file beside the target, writes through a loop that handles short writes and EINTR, fsyncs, checks the byte count and only then renames. On any failure it unlinks the temporary file. writeManifest will return a QString reason, empty on success. Restoring should probably go through the workbook save path. Tests should be parameterised over failures at makeTemporary, a short write followed by ENOSPC, fsync, the copy rename and the record rename. Each case should expect "Cannot back up … before saving it:" with the system's reason, no files left under the root (hidden ones included), no recorded workbooks, and no undo plan.